The commit_floor tool still opens its output through raw integer descriptors and calls the platform's Open, WriteAt, Sync and Close with them. The rest of the code is moving to a file object that owns its handle. This tool should follow suit and keep the same exit codes and messages.

Right now main takes a Platform reference and opens argv[1] with kCreate into an int fd. It then loops count times, writing a size-byte record of 'x' at i * size and syncing after each write. At the end it returns based on platform.Close(fd). On a failed write it returns 1 without closing the descriptor. That is harmless at process exit, but it is exactly the kind of manual bookkeeping the file-owning type removes. Other callers, such as the shared-file helpers and the screen output set, now hold a File, open it through the platform's OpenFile and call WriteAt on it. Having this tool stay on the descriptor calls keeps it coupled to the handle-based interface, which tests now reach only by overriding it in a wrapper.

I'll declare a zok::File, open it via Platform::Get().OpenFile, and call WriteAt, Sync and Close on the file itself. I keep the explicit Close so its error still decides the exit status rather than being lost in a destructor. The create-failure and write-failure messages, and the return codes 2, 1 and 0, stay as they are. A check should confirm that the output holds count * size bytes and that the exit code is 0. An unwritable path should still give 1.